The fonts registry check flags font values that the system writes itself, even though their file was never shipped. Wine, for example, registers the MS Serif bitmap font of the code page without its file. These values should be left alone in any letter case, while fonts that are really gone are still reported.

Today item 105 only searches the Fonts key below HKLM\Software\Microsoft\Windows NT\CurrentVersion. CheckFonts reports every value whose file is missing, with no way to spare values the system owns. So a value such as "ms serif", registered without its file, shows up as junk. I want the catalog to stay the single place that knows which values are system-made. The definition builder therefore gets a way to add, from SystemValues(), every entry whose key the item searches to its exclusions, written as the key, a backslash and the value name. The run code then passes ExceptList to CheckFonts, and CheckFonts skips matching names before it reads any data. This is better than hard-coding names inside CheckFonts, because the list is kept in the catalog and can be reused.

Matching has to ignore letter case on both sides. The catalog key is compared against the item's list without regard to case, and the value path is compared the same way in CheckFonts, because hives differ in case. The CheckFonts signature changes, so its other callers, including the test helpers, need updating. One test should pin down that a lowercase "ms serif" is not reported while a missing "Gone (TrueType)" still is.